The test suites do not build cleanly with warnings turned up, for example under a stricter compiler or a newer Qt. Several tests use gtest expectation macros as the bare body of an `if`, which draws dangling-else warnings. One web-view test builds a context-menu event without a global position. Elsewhere, the result of a wait helper is silently dropped. The tests should compile without these warnings and behave exactly as they do today, so that real warnings stay visible.

The gtest assertion macros such as EXPECT_TRUE and EXPECT_EQ expand to an if/else construct. When one of them is the whole unbraced body of an `if`, compilers warn that the `else` is ambiguous. In the web-view tests this happens in two places: the loop in FilterLinksAndPostAgainstTheEngine that checks `s.cancelled` for matching URLs, and the zygote-count check when QTWEBENGINE_DISABLE_SANDBOX is "1". The same pattern appears in the codec test and in the TIFF strip test, where an ASSERT_EQ sits under `if (c.samples == 4)` without braces. I could turn the warning off for the test targets, but that would also hide genuine mistakes. Braces cost nothing and keep the meaning identical, so I brace every such body. Reordering the logic is not needed.

In DragOverAViewWithoutAPageStartsNothing, the QContextMenuEvent is built from a reason and a local point only. That constructor form is probably deprecated in current Qt. I pass `view.mapToGlobal` of the same point as the global position, so the event is what a real right-click at (30, 30) would deliver. The test should still show that no page starts. In the test hall helper, QTest::qWaitFor's boolean result is discarded. Newer Qt probably marks it nodiscard, so I cast it to void, with a comment that judging a short list is the caller's job. No test's expectations change: each one should pass or fail exactly as before. The real check is a warning-free build.